In the ShellExecuteTest failure table, the trailing comment on the `doc` row is padded with extra spaces, so it is out of line with how comments are formatted elsewhere. The comment should use standard formatter spacing so the file is clean under the project's formatter and future diffs stay quiet.

The FailuresAsTheShellNumbersThem test holds a table of cases. Each row gives a verb, a target, a directory, the expected SE_ERR-style code and the matching error number. The row that opens `doc` expects SE_ERR_NOASSOC and 1155. It carries the note "no xdg-open on PATH", and that note sits after a long run of spaces. No other row in the table has a trailing comment, so there is nothing to line it up with. The padding is probably left over from a comment column that no longer exists, and a formatter would likely collapse it to the usual two spaces.

I'm only cutting the gap to two spaces before the `//`. The comment text and every table value stay as they are, so the test's behaviour does not change. I'm not moving the comment onto its own line, because next to the row is where it explains why this case expects no association. No test needs adding; the existing cases still pin down the same codes.